In the bell editor dialog, the application's font is wider than the one the form was laid out for. The longest caption beside the duration field runs underneath the field, and the "apply to others" check box may be too narrow for its text and cut it off. Every caption and the check box should be fully readable without overlapping other widgets. The layout test should check this.

Today the dialog constructor calls adjustSize on each label, so every label widens to its one-line text. The test expects every label at its designed position and at least as wide as its text's horizontal advance. It also expects the check box to have exactly the designed 16,184,193×17 rect. With our wider font, Label3 probably grows past txtSure's x and ends up under the spin box. The check box keeps its fixed 193 width, which can clip its caption. The fix is in the constructor. When Label3's right edge reaches txtSure, I turn on word wrap and fit the label into the gap before the field, 4px short of it. I size its height to the larger of txtSure's height and heightForWidth, and centre it on the field vertically. I also call adjustSize on the check box. Shrinking the font or moving txtSure would break the designed layout, so I don't do either.

The test has to accept both outcomes. The check box keeps its position and must be at least 193 wide and at least its sizeHint width. A label that wraps keeps its x, ends before txtSure, and is tall enough that heightForWidth at its width fits. A label that doesn't wrap keeps the old checks on exact position and full text width. Every label keeps its text check whether it wraps or not.